The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places, and aligned comment columns drift. Some lines run past the width the rest of the code keeps to. A few lambdas squeeze several statements onto one line. Reviewing diffs is noisy because each editor reflows things differently. I'd like the whole tree, tests included, to match a single formatter style so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

Right now the test file for failing devices mixes conventions. Trailing comments are separated from code by two spaces, as in the `Sends` member of `SilentCase`, the `SilentAfter`, `DropAfter` and `ReconnectPort` option assignments, the `sim.Stop()` in `RefusedConnection`, and the closing `// namespace`. The `SilentDevice` test passes `run.Run` a first lambda that packs `ReadAllPrograms()` and `return int{ExitOk};` onto one line beside the second lambda. The `PtyVanished` entry in the `BrokenMidFrame` instantiation is noticeably longer than its neighbours. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it gets unrelated churn.

Other files show the same thing. Member comments in the network settings, the device target and the serial port entry structs use two spaces or hand-padded columns. The end-to-end test file has long `EXPECT_EQ` and `ASSERT_EQ` streams and a long argument initialiser list. So the fix has to run across the tree and not touch only this file.

I'll let the formatter rewrite everything rather than fix spots by hand. Hand edits would only move the inconsistency somewhere else. A tree-wide pass makes "formatter produces no diff" a property that can be checked. The alternative the code suggests is keeping the two-space comment convention, which is a common default. But the style being adopted uses one space, and following the tool is cheaper than fighting it. I accept that the `set` argument list in the end-to-end test gets packed into aligned columns. It is slightly odd to read, but that is what the tool does with a braced list of strings, and overriding it locally would invite drift again.

The edge cases are about meaning, not layout. Reflowing must not split a string literal or change a token. The `BreakCase` message "Unable to Open COM-Port" has to stay byte-identical, because the test compares `io.Err` against it with a newline added. Expanding the lambda in `SilentDevice` into a multi-line body keeps the same statements and return value. Trailing comments that explain intent, like the silence after synchronisation or a USB close keeping the queue, must stay attached to their lines. Comment alignment within struct blocks gets recomputed, and that is purely cosmetic.

Beyond this file, the headers for the network link, device target and serial port list change the same way. So do the end-to-end tests. Probably other sources and headers do too, and I'll run the formatter over the whole project rather than file by file. Whatever style configuration the tool reads needs a look so that everyone picks up the same settings.

For verification, the project must build exactly as before and every test must keep its name and outcome. That includes the parameterised suites whose names come from `What` and `WayName`. A formatter run in check mode over the tree should report nothing to change. That pins down the goal better than any new test could, since the point is that nothing observable moves.